The WIS test-data writer sits in the test support folder, in the velmora::test namespace, but the demo-data tool and the fuzz seeding also rely on it. Non-test code should not have to reach into test support. The writer should live as a proper tool in the main velmora namespace, and every user should include it from there.

Right now TWisWriter and EncodeRLE are declared in support/wis_writer.h inside velmora::test. Test suites include that header and write test::TWisWriter. So do tools that are not tests: the demo library writer in WriteWisLibrary and the fuzz LibrarySeeds routine. Its placement doesn't match how it is used. I'm moving the source to tools/wis_writer/wis_writer.h and its implementation, and dropping the test namespace so the code sits in plain velmora. I'll keep it under tools instead of folding it into the formats library because the program only reads WIS files and the writer exists to produce fixtures.

Every caller changes. The include becomes tools/wis_writer/wis_writer.h, and test::TWisWriter becomes TWisWriter. In the format tests, `using test::TWisWriter` goes away. Those callers already sit inside velmora or a nested namespace, so unqualified lookup should probably work, but I'll check each one. The build files need a look too, so that the new location is compiled and linked into the tests, the demo tool and the fuzz targets. No behaviour changes. The existing ConvertLibrary, CliFiles and WIS format tests should still pass with only their includes and names updated, and that is what shows the move is correct.